The report core code is being reorganised into separate interest-engine and rendering areas, and rounding a money amount to cents is moving onto the money type itself. This test helper, which builds lender charge history, must keep compiling and produce exactly the same rows.

The helper builds a history for a given method and calcTo. For each charge, it walks the report lines, finds the Interest line on the charge's date, and stores that line's interestDue, rounded to cents, as the row's InterestPayment amount. Today it includes the engine and rendering headers from report/core and rounds through the free ReportRendering::roundedToCents. Both are going away: the headers now live under engine/ and render/. Rounding is becoming a method on Money that returns an optional, and the new table and summary code already calls it that way.

I'll repoint the two includes and call line.interestDue->roundedToCents(), dereferencing the result as before. The behaviour should stay the same. It still assumes that an Interest line has an interestDue and that the rounded value fits; an amount too large for cents gives an empty optional, and that case is unguarded here just as it was. I keep the rendering include for now and will probably check later whether the helper still needs it. A test should pin down that the history rows, and so the lender-fit scores built from them, match what they were before the move.